In a bar of two voices, when one voice has a tuplet and a rest stands alone in a column under it, the rest is always scaled as part of that tuplet. That is wrong when the rest actually belongs to the other voice, the one that is behind there. Such a rest should keep its written length and should not count toward the tuplet bracket's span. Otherwise the voices drift and play back at the wrong times.

Today ApplyTuplets scales a column's rest whenever the tuplet has no voice, or its voice has no note there. A rest alone in its column always qualifies, so it always shrinks. Who owns that rest is only decided later, in Place, where the voice that is behind (by the per-voice clock) takes it. So the tuplet commits to scaling before ownership is known. Moving the whole decision into Place would mean redoing the tuplet arithmetic there. Instead I keep the scaling where it is and have ApplyTuplets remember the written length in KColumnTime for a one-voice tuplet over a rest alone. Place then restores that length and marks the column when the voice that is behind is not the tuplet's voice. When both voices are level, the scaled length stays.

The bracket span counting in TupletSpan then has to skip a rest marked as the other voice's. A test should pin down an upper triplet over a lower rest alone, checking starts and the line's end, along with a playback and round-trip case.